Today the trend chart's window is created as soon as the trend feed is constructed, even in sessions where the chart is never opened and no reading is ever logged. That adds startup work and leaves a hidden window around. The window should only come into being when it is first needed, and it should still get its texts translated when it appears.

TrendFeed builds its trend::TrendChartWindow in the constructor, parented to the main window, and hides it straight away. After that, rowLogged, recordingToggled and show all use the pointer freely. I want the window built on first use instead, by whichever comes first: a logged row or a call to show(). I will hold it in panel::BuiltOnFirstUse, the same wrapper the profile dialogs and the export dialog use, so all of these parts follow one pattern rather than each having its own null check. The build lambda keeps the hide() call, so a chart built by a logged row stays hidden until show() is called. rowLogged and show() go through get(). recordingToggled uses ifBuilt(), because a chart that does not exist yet has nothing to clear, and building one there only to clear it would throw away the saving.

A window built late was not there when the translation manager collected the main window's components. So I add a partBuilt(QWidget*) signal and emit it from the build callback. The owner probably has to connect it to TLangManClient::AddLatePart, and that wiring still needs checking. Tests should cover three things. First, a feed with no rows and no show() call builds no window. Second, toggling recording before any row does not build one. Third, the first row builds exactly one hidden window and emits partBuilt once, and a later show() reuses that same window.